When something fails partway through a rectangle scan, for example reading machine data, posting a monitor event, or writing the debug trace, the error leaves the scan half-open. The cancel window can stay up, the controller may not get its end-of-scan "B1", the run is not marked stopped, and points already measured may never reach the output file. The scan should tidy up fully first: close the cancel window, send "B1" once as the final command for the point-file scan, mark the run stopped and keep the points written so far. Then the original error should reach the caller. The traced MeasureRectangle scan should close its cancel window too.

As I read the scan routines, NewMeasureRectangle and MeasureRectangle do their cleanup only on the normal path. That cleanup is closing the cancel window, sending "B1", setting bRunStopped on the ScanState and closing the point file. An AgentError raised inside the loop skips all of it and leaves straight away. Machine data reads through s(), MonitorEventPost and the trace's CommandEcho can all throw on a real host: a lost RPC server, a missing machine data entry, a trace file that can't be written. So this is a realistic failure, not a theoretical one. The results are a probe left mid-scan, a cancel window that never closes, and probably a file whose buffered points are lost.

I want the error to keep propagating. Catching it here and showing a message box would be easy, since the file already pulls in the message-box support. But that hides the error from callers that need to know the scan failed. So the plan is to run the cleanup and then rethrow the same AgentError. Cleanup has to run on every exit path, which points to one guard or one catch-and-rethrow around the scan body rather than copying the cleanup into each place that can throw.

The trace failure is the awkward case. If the trace throws on every echo, then sending "B1" during cleanup echoes again and throws again. That second error must not stop the rest of the cleanup, and it must not replace the original error. Cleanup steps therefore need to tolerate their own failures, and the first error is the one that gets passed on. "B1" must also go out exactly once. If the normal path already sent it before something later failed, cleanup must not send it a second time, so I'll track whether it went out.

The order of file write and monitor event matters for what survives. A point's line goes into the file before its event is posted. When the monitor post fails, the line for that point is already written and should stay in the file. Closing the file on the error path is what makes the partial results readable. The traced MeasureRectangle never sends "B1" at all, so its error path should close the cancel window and still send no "B1".

For the test I'll add a fake host built on the existing FakeScanHost, with a failing trace. It fails in one of three chosen ways, but only once it is armed. Arming happens from afterCommand when the second "CV " command appears. At that point the first scan's points are already in the file, so the check on file contents means something. Each failure kind runs in its own temporary directory.

The test should pin down several things. The call throws AgentError. "B1" is the last command and appears exactly once. CloseCancelWindow was called and bRunStopped is set. The file holds exactly the first two points, plus the third point in the monitor case, because its line was written before its event failed. A second case arms the fake on the "VT 4.0" command and calls the traced MeasureRectangle. It checks that the error propagates, that the cancel window closes, and that no "B1" appears.